The last-year conversion benchmark and the DEC import benchmark each carry their own copy of the same code. That code derives a CPF for the i-th taxpayer, creates a fresh data directory each round, runs init outside the timed section, runs the timed batch command, checks the expected output line and records a per-item millisecond counter. When one copy changes, the other can quietly drift. Both benchmarks should share one implementation so they generate CPFs and measure in exactly the same way.

Right now ConvertLastYear1000 defines its own cpf_of, which pads 100000000 + i*7 to nine digits with STRZERO and appends Cpf::check_digits. Inside the state loop it pauses timing and runs "init --data" into a new "dataN" directory under root. It then resumes timing, runs the batch command through shell::run_batch with a resolver that always returns nullopt, and calls SkipWithError with a prefix and the first 200 characters of stderr if rc is nonzero or the expected line is missing. Last it writes the elapsed steady_clock time divided by the item count into a named counter. ImportDec1000 repeats all of this. It differs only in the subcommand, the extra arguments, the expected line ("converted\t1000\t" versus "imported\t1000\t"), the error prefix, the counter name and the divisor.

I will move cpf_of and the round loop into a shared support header and pass the differences in as one aggregate. The fields are the subcommand words, the trailing arguments, the expected output, the failure prefix, the counter name and the item count. The helper inserts "--data <dir>" between the subcommand and the rest, so callers never deal with the per-round directory. A common base class or a macro would also remove the copying, but a plain function taking a spec is simpler and fits Google Benchmark's free-function style.

The includes for chrono, sstream, ids and shell/batch become unused here and can go. base/xtext is no longer needed by this file, though the DEC benchmark still uses it elsewhere. The helper has to keep exactly the current behaviour: init stays outside timing, the data directory is still per round under root, the prefix is still combined with the 200-character stderr excerpt, and the counter is still per item. Running both benchmarks should still succeed and report counters in the same range as before.